The command-line tool only builds and runs on POSIX systems. Its device commands check for a terminal with isatty, and both the tool and the simulator read the local time with localtime_r. Survey file names are handed straight to the survey file functions as narrow strings. On Windows these calls do not exist, and a file name outside ASCII would be mangled. The CLI should build and behave the same on Windows. Confirmation prompts, progress output and timestamps should work there, and .DVM files whose names hold non-ASCII characters should be read and written correctly.

Right now this command file includes unistd.h and calls isatty(STDIN_FILENO) and isatty(STDOUT_FILENO) directly. Confirm uses the stdin check to refuse a prompt when no one can answer it. DeviceSession uses the stdout check to decide whether to draw the progress line and whether to log which COM port it opened. LocalNow calls std::time and then localtime_r, and the simulator's HostLocalNow copies that same pattern. Survey paths come in from the arguments as std::string and go straight to SaveSurveyFile and HasSurveyFileExtension. The edit command passes its paths to LoadSurveyFile and SaveSurveyFile the same way.

None of these calls is portable. isatty and STDIN_FILENO come from POSIX, and localtime_r does not exist under MSVC, where the equivalent is localtime_s with its arguments swapped. Paths are a quieter problem. On Windows, building a filesystem path from a narrow std::string reads it in the ANSI code page, not UTF-8. A name such as "井 Ω-1.DVM" taken from the command line would then point at the wrong file.

I don't want #ifdef _WIN32 scattered through every command. I'll put the terminal checks in a small console header with StdinIsTerminal and StdoutIsTerminal, so each platform's version lives in one place. I'll add LocalCivilNow to the survey library in local_time.h, returning CivilTime. The CLI's LocalNow then just forwards to it, and the simulator converts the result with SecondsFromCivil. I'll also add PathFromUtf8 in file_io.h, which builds a path from UTF-8 text, and make every string-to-path crossing go through it. Error messages keep using the original std::string, so the user sees the name as typed.

The edge cases are mostly in the library. The save has to write bytes exactly, because CR, LF and 0x1A in a survey's text would be changed or cut off by text-mode access on Windows. A save that replaces an existing file must leave one entry with the Unicode name, not a stray temp file. Error messages must name the file in UTF-8. If another program holds the file open without sharing, the save or load should report it and leave the existing file alone. The rest of the CLI still needs a look for other POSIX leftovers, and the CLI needs to get its arguments as UTF-8 on Windows, or PathFromUtf8 gets the wrong input.

For tests, the survey-file tests should stop using mkdtemp and sys/stat. Instead they should make a temp directory with std::filesystem and a random suffix. One test should check that saving a FixtureSurvey whose rigNo holds "\r\n\x1a\n" writes exactly the bytes of a stored sample.DVM fixture, and that loading the fixture round-trips. Another should save twice to a non-ASCII name and expect a single directory entry that loads back. Loading a missing non-ASCII file should give a message containing that name. On Windows only, a test should hold the file open with CreateFileW without sharing and check that the save and load report the lock and leave the file intact.